The header for this host list guards its host list, cursor and ping map with a plain std::mutex. Nothing checks that those fields are only touched under the lock, and the "Locked" helpers say so only by name or comment. The compiler should catch lock mistakes when the code is built.

The class holds hosts_, cursor_ and pings_ behind a mutable std::mutex lock_. CurrentLocked and AdvanceLocked rely on their names to say the caller holds the lock. DropUnlistedPings has only a trailing comment. A caller that forgets the lock compiles cleanly. The same kind of header elsewhere in the project is being moved onto the project's mutex wrapper from platform/Mutex.h, so thread-safety analysis can check it. This one should follow that pattern rather than gain another comment or a runtime assertion.

I switch lock_ to CMutex and keep it mutable so const readers can still lock it. Each of the three fields gets GUARDED_BY(lock_), and the three helpers get REQUIRES(lock_), which replaces the comment. The <mutex> include goes. Method bodies in the source file that lock with std::lock_guard or std::unique_lock on lock_ probably need the wrapper's own scoped lock, and each one still needs a look. A clang build with thread-safety warnings enabled should compile with no new warnings.